Validating or repairing a model ("Inverse Normals") each comes in two forms: one walks every entry from the given one onward, the other touches only the entry passed. The callers that matter (the dialog's Inverse Normals command and the copy in the update dialog) only ever want one entry, and the paired names invite mistakes. Keep just the single-entry behaviour under the plain ValidateModel and RepairModel names.

Today ValidateModel(first) and RepairModel(first) run WalkModelList over the list and call ValidateModelEntry or RepairModelEntry for each entry. The per-entry forms do the real work. ValidateModelEntry returns early on a null entry or model, calls Prepare and then ClassifyModelEntry. RepairModelEntry validates, validates again when vertexCount is 0, rebuilds the drawn texture coordinates per material (keeping those of a mesh whose materials list the importer's vertices) and validates once more. The callers I know of use the per-entry forms, so the list walkers only add surface area. I'll remove them and give the per-entry bodies the shorter names. I won't keep the walkers under new names, because nothing seems to need a whole-list repair, and a list-wide loop in the dialog would change far more models than the user picked.

The risk is that the parameter type stays CModelEntry*. Any remaining caller that passed the list head to the old ValidateModel or RepairModel would still compile but now touch only the first entry. I need to search the project for such calls before relying on the compiler. The dialog, the update-dialog Copy, the internal calls inside RepairModel and the test all move to the new names. The test should pin down that repairing one entry prepares it and leaves the others unprepared, that ValidateModel on a later entry prepares just that one, and that a null entry is a harmless no-op.